Each stream encoder today takes all of its data in one call and returns a finished stream. There is no way to code a long input piece by piece so that the pieces still decode as one stream. Later pieces also cannot reach back with matches into the bytes that came before them. Large entries should be codable in pieces, for both the Huffman methods (1–3) and method 4. The output must decode exactly as if it had been coded in one go, and it must compress about as well, including repeats that cross piece boundaries.

Right now `encode_fast_stream` makes its own `bit_writer`, starts the parser at the first byte of the span and returns `finish_bits`. A caller can only code a whole buffer, and each call opens a fresh stream with no past. Splitting an entry means separate streams, and every piece starts cold with nothing to match against.

I want a second form of each encoder. It takes the caller's `bit_writer`, a span and a `history` count. The first `history` bytes of the span are only context. `start_parser` is told about them so matches may reach into them, and only the bytes after them are coded. Bits go into the shared writer, and the caller finishes it once. The existing one-shot function becomes a thin wrapper: a new writer, history 0, then `finish_bits`. Existing callers stay as they are. I would not hold parser state across calls, because a span plus an offset is simpler and asks nothing of how the parser is built. The Huffman encoder probably needs the same overload, and its handling of `history` still needs a look. While I'm in the test file I'll also tidy the include order and some line wrapping.

Edge cases matter here. The first piece has no past, so `from` is `start - min(start, history)`. The last piece is clamped to the data's end. History must not exceed the method's reach: I use 15872 for method 4 and `window` for methods 1–3.

The test has to prove that matches really cross piece boundaries. I repeat a 10000-byte random block up to 100000 bytes and code it in 25000-byte pieces. Pieces don't always line up with blocks, so the pieces at 25000 and 75000 begin mid-block. Only one block of random bytes should cost full size. The stream must come in under the block size plus a twentieth of the data. Without history, every piece would pay for about a whole random block again and miss that bound. `expect_round_trip` checks that the output decodes as one stream and leaves the following header byte unread. The test runs once with the Huffman encoder and once with the fast encoder.